Whenever the window stack is rebuilt, any window that goes away is destroyed before the remaining windows are restacked and refocused. If the focused window is among them, keyboard focus briefly belongs to no window, and keys pressed in that gap are dropped. Key input should survive window stack changes.

Today WindowStack::Set builds the new list in next, then walks the old windows_ and calls SDL_DestroyWindow on every non-null entry before assigning next, setting focus_, and calling Restack. When the window that currently holds focus is one of those destroyed, the display's focus has no window until Restack raises or focuses something else. Any keystroke arriving in that window is delivered nowhere and lost.

The fix is purely about order. I move the old windows_ into a local gone vector, install next and focus_, run Restack so focus is placed on a surviving window, and only then destroy what is in gone. I still skip null window pointers, as before. I keep destroying inside Set rather than deferring to a later frame because that keeps lifetime simple. A test should check that SDL_DestroyWindow is never called on the focused window before Restack runs.